A video entity keeps its file open for as long as it exists, even when it is paused, stopped or has played to its end. Games often create videos per scene and never destroy them, so idle videos pile up open files and can run into the process's descriptor limit. A video should hold its file only while it is playing. When paused, stopped or finished it should let the file go but keep its place, and continue from there when played again. This should work for both WebM and Ogg videos. If the file has disappeared meanwhile, the video should report it and stop.

Today `VideoEntity` creates its decoder in the constructor through `createSoftwareVideo()`. The decoder keeps the file handle for the entity's whole life. Nothing on the entity's side ever lets go of it short of `close()`, which only `setAlpha` calls before rebuilding the decoder. `pause()` and `stop()` only change `m_playing`, rewind, upload a frame and touch the sound. An entity that ended, or that someone parked in a paused state, still counts as an open file, and that is the leak to fix.

Closing the decoder when idle and re-creating it on play would be one option, since `close()` and `createSoftwareVideo()` already exist. It would throw away the decoder's state, though: its stream position, parsed headers and buffered pages. Reopening would mean seeking back, which is slow and fragile for Ogg. Instead I add a virtual `releaseFile()` to the decoder base with an empty default. The decoder keeps everything in memory, and only the underlying stream drops its handle. The stream reopens the file on its next read. `WebmVideoDecoder` forwards to `MkvReaderEx::releaseFile()`, which calls `releaseHandle()` on its held stream. `OggVideoDecoder` calls `releaseHandle()` on `m_file`. I still need to check that the stream's reopen-on-read seeks back to its previous offset.

On the entity I add a private `releaseFileIfIdle()` that releases only when `!m_playing` and a decoder exists. Putting it in `pause()` and `stop()` is not enough. Several calls read the file while the video is idle, and each would silently reopen the handle and keep it:
- `setTime` seeks.
- `decodeLastFrame` decodes.
- `setSoftEdgesSize` re-uploads a frame.
- `onTextureReloaded` decodes the last frame again.
- `getDuration` on an Ogg decoder reads the rest of its stream.
- `setAlpha` rebuilds the decoder.

So the helper runs at the end of each of these, and also after construction, in case the entity does not start playing. At the end of `update` it covers a video that played to its end or could not get a frame, since `m_playing` is false by then.

`onVideoEnd` needs care. The finish handler may call `play()` again, so the release must come after `onFinish.notify` and must check `m_playing` at that point rather than before. A looped video keeps playing and keeps its handle, which is what I want. `getDuration` has to capture the value before releasing, so I split it out of its one-line form. The sound track is a separate object. The audio track classes are getting the same "hold only while sounding or paused" treatment.

The test should count open descriptors on the file for both `colours.webm` and `colours.ogv`, checking the following:
- A new video that plays at once holds one descriptor.
- Paused or stopped, it holds none.
- After pause and play, it shows the next frame, proving the position survived.
- `getDuration()` still returns a positive value and leaves nothing open.
- Played to its end, it holds none.

It should also remove the file while the video is paused, play it, and expect a log row saying the file can't be opened again because it does not exist, with the video no longer playing afterwards.